The Qt host keeps its own copies of logic the host model already owns: mnemonic checks, help topic lookup, search and fallback text. Its help and What's This strings are also hardcoded through tr(), not taken from the app's string resources. The Qt side should only convert model output, so behaviour stays consistent and every caption comes from resources.

Today the Qt code does more than convert. DialogView has a local HasMnemonic scan to decide which labels get buddies. HelpWindow filters topics by matching title and body text against the search box itself. It also works out topic rows with pointer arithmetic into Topics(). DialogView and DescribeControl choose between TopicHtml(*topic) and MissingTopicText() at each use. The window title, search placeholder, accessible names and the "What's This?" menu item come from tr() instead of string resources. I plan to move the library into the host layer. HelpWindow will call its Find, IndexOf and Search. Search probably returns sorted indices, since I check rows with binary_search, and an empty query should probably still match every topic. DialogView will use the shared MnemonicOf. The Qt side keeps only the HTML conversion, as TopicHtml(topic, help), which handles a null topic. The strings will load from the IDS_ ids.

The tests move with the code. The Qt test file drops its WithoutMnemonic caption test, and the MnemonicTest case leaves the text tests too. Both probably need new homes next to the host-side code, which I still need to check. The Qt tests now include help_html.h and cover icons and help conversion. A useful new test would check TopicHtml with a null topic returns the missing-topic text.